On a new day, a dated complete-state backup links every file that has not changed since the last complete state. Today it does this one file at a time on the run's own thread. Each file gets its own fresh look and its own link, so large, mostly unchanged trees take far longer than they should. I want unchanged files linked ahead, in parallel, as soon as the walk has seen them. The lists, checksums, check file and progress must still be recorded in walk order. A file system that refuses hard links must still be reported once per pair and fall back to copying.

Today the walk in selectFiles hands on entries with skip 1 or 2, or as files to copy. Everything else goes through handleEntry to the general path. There, linking from the base depends on complete.linking() and a per-file look at the source (mayLinkFromBase, linkUnchanged), the linking itself on the run thread. The walk already stats every source file. If it also reads the base copy beside it, it can decide "unchanged, link it" right away. The selection input gets a linkBase from FreshStateBase, and the walk marks such entries with skip 3, or 4 for a NAME.zip copy. Then the run needs no second look.

In prepareCopying I create a LinkAhead only when linkBase is non-empty and the complete state is linking, fresh, and its base equals linkBase. The walk's verdicts are only valid against that exact base. offerLinks runs from handleEntry next to offerAhead. It makes each entry's parent directory and offers the relative name, with .zip for skip 4. It also passes the base copy's inode, taken by a running count, linkOffers. If making the directory fails, I still bump that count so the inode index stays in step, and the general path reports the error. I flush only when the offers reach the end of the list, because an earlier directory may still get more entries. In handleEntry, a skip of 3 or more tries linkFromBase after the attributes-only branch. That function records the lists, checksums, progress and check file in order. On any failure it returns false and the entry takes the general way. A refusal marks the state and gives the note once. After that, everything is copied, even over a name a worker already linked. finishPair resets linksAhead along with ahead.

Tests should cover several cases. A second-day run over an unchanged tree should link everything and record it in order. A .zip base copy should get the ".zip" target. A changed file should be copied. A file system without hard links should give one note and still produce a complete copy. A directory that cannot be made should not shift later inodes.